The writer builds the catalog index keys for MSysObjects (ParentId, Name), MSysObjects (Id) and MSysACEs (ObjectId) by gluing flag bytes together by hand. The tests copy the same concatenation, so they only repeat the writer's logic. I want one shared definition of these keys that both the writer and the tests use. I also want a test that confirms every written database's catalog index leaves match what its rows imply.

Right now buildCatalog builds each parent/name entry as a 0x7F byte, then indexKeyLong(o.parent), then another 0x7F, then the indexKeyText name key. It builds the id and ACE entries as 0x7F followed by indexKeyLong of the id. The test systemIndexesRebuiltFromCatalogRows writes out the same byte layout inline. Nothing ties the two copies together, so if the layout changes in one place the other keeps passing or fails for the wrong reason. I'll add parentIdNameKey and idKey next to indexKeyText. parentIdNameKey returns nullopt when the name has no key, so buildCatalog still throws its JetError about allowed name characters on that path. Both call sites in buildCatalog will use the helpers. I'm keeping the helpers separate rather than inlining one generic "flag plus column" builder, because the catalog's three indexes are fixed and naming them documents intent.

On the test side, the existing rebuild test switches to the helpers. I'll also add checkCatalogIndexes, which reads rows 2 and 3 from any image, rebuilds the three leaves with buildIndexLeaf, and compares them page by page against the roots named in each TableDef, checking row counts too. Calling it from the edge-value and many-long-names tests pins down ordering and pointers for files the writer itself produces, not just for the sample.